The test mirror server always sends "Accept-Ranges: bytes" on package responses. It does so even when the script tells it to behave like a server without range support and it answers every request with a full 200. A client that reads that header gets told ranges work, and then never receives one. That is a contradiction a real range-less server would not produce. In that mode the server should advertise no range support. Normal mode should keep advertising byte ranges as it does today.

In ServePackage the code sets "Accept-Ranges: bytes" unconditionally, right after computing the total length. Only after that does it branch on script_.ignoreRanges. In the ignoreRanges branch it clears the request's range list, so the library's own slicing is skipped, and it forces status 200. The header still claims byte ranges. The simulated "server without range support" therefore says the opposite of what it does, and client logic that reads Accept-Ranges gets tested against an inconsistent server.

The fix is to choose the header per branch. The ignoreRanges branch sends "none". The single-range branch and the remaining case (no range, or several) keep "bytes". I could leave the unconditional set in place and overwrite it inside the ignoreRanges branch. But I am not sure whether the library's set_header replaces an existing value or appends a second one, so I would rather set the header exactly once. For the 416 path the header is set before SetErrorPage, so it probably still goes out, but I should check that SetErrorPage does not reset headers.

Both branches currently reach into the request through a const_cast, the single-range one with a long explanatory comment. I am pulling that into one small helper, SlicingRanges, in the anonymous namespace. It keeps the justification in one place, and the single-range branch keeps only a short note. Tests should pin down three things. With ignoreRanges, a ranged request gets 200, the full body and "Accept-Ranges: none". Without it, a single range still gets "bytes". A plain request also still gets "bytes". HEAD requests should follow the same rules.